The music player's relay output depends on a separate relay thread that decodes the source into the ring buffer while the output stream's fill callback waits for it. The browser build of the page has no threads, so that design cannot work there: no thread can be started, and a fill callback waiting for one would block forever. Relay playback should work in a build without threads as well. The source should still be decoded into the ring in the same order. Prebuffering, whole-request filling and shutdown should behave sensibly. Desktop builds must stay exactly as they are.

Right now `TrackRelay::create` always starts `thread_` running `run`, which pops messages from `queue_` and calls `refill`. `fill` holds `ringMutex_`, posts a refill with `requestRefillLocked`, and waits on `ringChanged_` in two places: while prebuffering, and in the loop that tries to fill a whole request when `waitForWholeRequests_` is set. `end` frees the stream and then shuts the thread down and joins it. With no thread, nothing ever notifies `ringChanged_`, so the callback would hang.

I plan to make the choice at run time, through a free function `relayHasThreadOfItsOwn()` in its own source file. Each build links the version it needs. The desktop one returns true, and the browser build probably supplies one that returns false. The relay stores the answer in a const `ownThread_`, set in the constructor. This keeps `#ifdef`s out of the relay, and both paths can be tested in one build by linking a different answer. When `ownThread_` is false, `create` returns the output handle without starting a thread. `fill` first drains whatever refills are already queued. Then, where it would wait on `ringChanged_`, it runs the queued refills itself. `refillInline` releases the ring lock, pops each queued message under `queueMutex_` and calls `refill`, as `run` would, and takes the ring lock again. I release the lock because `refill` is normally called from `run` without holding it, so it probably takes `ringMutex_` itself.

There are edge cases. In the prebuffering branch, the inline path does one pass and then carries on. Unlike the threaded path, it does not loop until `prebuffering_` clears, so a short callback is possible there. The whole-request loop keeps calling `requestRefillLocked` and refilling inline until the ring holds enough, the source ends, or `quitting_` is set. I need to check that a refill which adds nothing cannot keep that loop spinning. In `end`, with no thread to stop, I clear the queue after freeing the stream. `thread_` is never joinable, so the join is skipped. The header comment and the new member declarations need updating to match.

Tests should link a false answer and check several things. `create` starts no thread, `fill` returns decoded data in source order, prebuffering and whole-request mode both return data without blocking, and `end` returns promptly with the queue empty. With a true answer, behaviour should stay as it is today.